Pasting an SFEN position throws away the game that was on the board without keeping it. It also leaves the previous game's last-move tint on the board and the move list showing the old record. Pasting should keep the current game first, clear the tint, and bring the move list up to date, the same as starting a new game does.

Today SFEN_PASTE_Click checks the clipboard and, if it is valid, stops the engine errand, cancels record analysis, forgets the engine game and loads the pasted position. It then stops the timer, redraws, and plays the piece sound. Three things go wrong here. The replaced game is lost. The tinted_cells from the last move are still set, so the tint can survive onto a board where that move never happened. And the move list is never told that the record changed. The new game path now keeps the old game, clears the tint and tells the list, and the paste should follow it.

I call autosave_game before anything is torn down, so the old record is still intact when it is kept. I put it after the clipboard check, so a refused paste keeps nothing. I clear tinted_cells before redraw_all so the redraw does not paint the stale tint. I call tell_move_list after the position and move number are set. A test should check that an invalid paste leaves everything alone. It should also check that a valid paste clears the tint and tells the move list about the new position.